A workspace transaction fails as soon as any open database was opened read-only: starting it demands a write lock on every file, and a read-only file refuses. Read-only databases should be able to take part in workspace transactions alongside writable ones. Beginning, committing and rolling back should keep working across every open database, and a failed begin should still leave none of them in a transaction. An open database file should also stay open for as long as any stored query taken from it is still in use.

Today `Workspace::beginTrans` runs "BEGIN IMMEDIATE" through each database's private `exec`, so it asks for a write lock even on a file opened read-only. `commitTrans` and `rollback` also go through private helpers on `Database`. Each of these methods and `openDatabase` first calls `engine_.checkFault`, and `finishPendingWork` checkpoints every open database. `Database` holds the raw sqlite handle and the cache of compiled statements, and `QueryDef` borrows both from it.

I am moving the handle, the statement cache and the transaction primitives into one shared connection object, `SqliteConnection`, which `Database` owns through `connection_`. Each stored query holds the same connection, so the file stays open as long as a query lives. The workspace then calls `begin`, `exec("COMMIT")` and `rollbackIfOpen` on that connection. `begin` picks a plain BEGIN when `sqlite3_db_readonly` reports the file as read-only, and BEGIN IMMEDIATE otherwise. I could have added that check inside `Workspace`, but the connection already knows its own state, and `Database` then no longer needs `QueryDef` as a friend. `Database` also stops taking the engine, so the `checkFault` calls go, and so does `finishPendingWork`, since `Database` no longer offers a checkpoint. Its callers, the `Workspace` header and members, the engine's fault operations and any tests that inject those faults all still need a look.

The unwinding stays as it is. If the i-th begin throws, the first i databases are rolled back only if they are still in a transaction, and then the error is rethrown. Commit still stops at the first failure. A test should open one writable and one read-only database, then begin, commit and roll back across both. It should also make a later begin fail and check that the earlier database is left out of any transaction. Finally, it should check that a query obtained from a database still runs after that database object is released.